Long runs in the main window give the user no control and little feedback. A backup with a lot of mail should move the progress bar steadily through the mail item rather than sit still, and the window should keep the size the user gave it even when the labels show very long file paths. The user also needs to be able to cancel. A cancelled backup must write no file and leave any earlier backup file untouched. A cancelled restore, including one cut short by closing the window, must leave each mail folder wholly old or wholly new, and the log must say so.

The window tests build a `WindowedProgram` over a `BackupSetup` and check things like `SetBusy` switching `cmdApply` and `backupAction` on and off. Nothing drives a long run through the real window, watches the bar while it moves, or stops a run halfway. The engine-level tests cover stopping through a stop token and counting bytes. What is missing is proof that the window connects those pieces to `pbshow`, `cmdCancel` and closing the window, and that the user sees the right result.

Each of these tests needs its own sample with a chosen amount of mail, so I will add a `Remake(messageBytes)` helper. It resets the program first, then builds a new `BackupSetup` with that size and a second argument of 5 (its meaning needs a look in `BackupSetup`), then builds a new `WindowedProgram` and shows the window. For the progress test I use about 100 MB of mail, enough that the mail item covers many updates. I first enlarge the window and record that size, then put the full target path into `txtTargetFile`. While `Label1` shows the mail label, I collect the bar's values until one reaches 30. Those values must never go down, must end at exactly 30, and at least 10 of them must fall strictly between 10 and 30, because one jump from 10 to 30 is the failure I am guarding against. I also take the window size at the first value above 10 and again at the end, and both must equal the size I set. This catches labels with long paths that stretch the window.

For the backup cancel test, I write "earlier" into the target file first and set the prompter to answer Yes to replacing it. The click on `cmdCancel` comes from the `valueChanged` handler once the value passes 10. The handler checks `cmdCancel->isEnabled()` so repeated updates do not click again after the run has started to stop. When the run ends, I check that Cancel is disabled again. I check the exact final message text, including the sentence about the earlier file, and that the file still holds "earlier". I also check that no `.partial` or `.parts` file is left next to it and that the log contains "Data was not saved: cancelled".

The restore test first makes a backup directly through `engine().Run` with items 0 and 5, so the window only does the restore. It then adds `later.eml` to each of the four mail folders and records each folder's tree before and after that change. I need a `Tree` helper that maps every relative path to its file content, with "/" standing for a folder. Either snapshot is an acceptable end state. The backup's content counts as "new" from the restore's point of view, so the names look reversed at first glance. A folder that is half swapped would match neither snapshot. Here the user cancels by closing the window once the value passes 5. That should cancel the run, show a message starting "The Restore was cancelled", and then let the window actually close. The log must contain the cancelled line with its `\r\r\n` ending and must not contain "Restore Contacts", which shows the run stopped before item 5.

Two things need care in all these tests. I must disconnect the `pbshow` handlers once each run ends, so a later reset of the bar does not trigger them again. The time limits are generous (300000 and 120000 ms) because the samples are large. The tests also rely on the window exposing `cmdCancel`, `Running()` and a close that cancels and then finishes. I still need to check that the window provides all of these and follows the engine's cancel results. The file needs `<algorithm>` and `<map>` added to its includes.